When a relayed connection is closed from outside, the way the connection tracker closes it, the relay has to end and free all of its resources even when its upload is stuck. The stuck case is a destination that never reads while the download direction has already ended. There is no test that covers this today, so a hang in that path would go unnoticed. Add a test that reproduces the situation and checks that the relay finishes and that the client's writer is released. The coroutine relay currently ends in this case only at its idle time-out, so the test is wanted for the socket relay.

The relay test harness keeps a weak pointer to the first connection's client stream and nothing on the remote side. The tracker closes a connection by closing both of its streams, and the harness cannot do that yet. So the first step is to keep a weak pointer to the first remote stream as well, beside `clientStream_`. Then I add a `closeStreams` helper that posts to the harness's `io_` and closes whichever of the two streams is still alive. Posting matters because the streams belong to that executor, and the test thread must not touch them directly.

The scenario needs a destination that accepts the connection, shuts down its send side so the download ends at once, and then never reads. The client writes 256 KiB chunks in a loop on a separate thread until a send throws. Meanwhile it should receive an empty stream followed by close, because the download is already over. To know that the upload is really stuck and not just slow, I poll the upload meter. A 100 ms pause sits between samples, and the condition is that the value stopped changing and is nonzero. That means every buffer along the path is full. After that, the test calls `closeStreams` and expects `finishes()` to succeed and the writer future to become ready within 10 seconds. The writer breaking out of its loop shows that the relay's close reached the client socket.

The coroutine relay behaves differently here. Its reader hands data over to the writer through an Asio channel, and closing the channel completes receivers that are waiting but not a sender that is waiting. So once the writer fails, the reader stays blocked in that hand-over until the idle time-out fires. Fixing that is separate work. For now the test is skipped when `socketRelay` is false, with a message that says why, instead of relying on a long time-out.

Cleanup needs care. The silent acceptor and the held socket live on the fixtures' io context, so I close them by posting there. Then I wait on a promise so the test does not return while that executor could still touch stack objects. The accept handler shuts down only when there is no error, which covers the case where the accept is cancelled. The writer's catch swallows the exception from the relay's close, because that exception is the expected way for the loop to end.

What the test pins down is this. A relay that is closed from outside, with its upload blocked on a full destination and its download already finished, still ends. It releases its `SignalOnRelease`, which is what `finishes` observes, and it unblocks the client. That checks the tracker's close path in its hardest state, where no further I/O completions arrive to drive teardown.